Loading trade times currently does two jobs. It keeps the sessions for one server, and it also builds a lookup from product to session inside the same returned table. The span methods, finding a product and checking whether a time falls in a session, also have two definitions that behave differently. The loader should return only the sessions kept for the chosen server. The market state should own the product-to-session lookup, still resolving to the last entry that lists a product. There should be one time check that works on the time of day at millisecond resolution, so a full date-time also works.

Right now LoadTradeTimesFromText walks the parsed array and keeps objects whose systype matches serverIndex. It pushes them into the entries of a TTradeTimeTable, then fills its index map with every product of every entry. Because later entries overwrite earlier ones, a product listed twice maps to the last entry, and the test relies on that for "AL". LoadTradeTimes just reads the file and delegates. The same source file also defines TProdcutTradeSpans::IndexOf, which upper-cases the query, and CheckTime, which compares on MillisecondOfDay. Another file already defines both methods, IndexOf with a string_view signature. That second CheckTime compares the raw doubles against open and close, so a full date-time or float noise in the fractions can put a time in the wrong session.

The index doesn't belong to the loader. Which session a product trades in is market state, and the loader shouldn't hand back a half-built lookup structure. I'll have both loaders return a plain std::vector<TProdcutTradeSpans> with the same filtering. A non-object or a mismatched systype is skipped. A missing file, malformed JSON, or a top-level object rather than an array all still yield an empty result. The market data type will take the vector and answer the product query itself. I could keep the table and just add a forwarding accessor, but that keeps two owners of the same mapping, and the plain vector matches what LoadTradeTimesAll already returns.

For the span methods I'll delete the loader file's copies and keep the string_view versions. I'll move the millisecond-of-day comparison into the surviving CheckTime so it isn't lost: convert t, open and close with MillisecondOfDay, then use the half-open test for normal spans and the wrap-around test when close is before open. I still need to check that the surviving IndexOf matches the case-insensitive lookup and returns -1 for an empty string, since the test asks for "cu" and "".

Callers need updating. Every use of .entries and .index on the loader's result has to switch to the vector, and code that looked products up through index has to go through the market data instead. I probably need to search the project for TTradeTimeTable to find them, and check whether the header's declaration of the type can go. The market lookup must keep the last-listing-wins rule and should presumably return -1 for unknown products, though that needs a look at its implementation.

The data-files test should load the domestic entries and check the sizes, the ids, that a non-time open reads as midnight, and the 15:00 settle time. It should then hand the vector to a TMarketData and check that CU resolves to 0 and AL to 1. The foreign load should keep only its one entry, and the empty-result cases should be checked against the vector directly. The IndexOf/CheckTime test indexes the vector instead of entries and otherwise stays put.